When the settings window's record files cannot be opened or written, for example on a full disk, the window still opens, and every later save fails again. The user sees the same complaint several times: once per file when opening, and twice on each save because the second file is tried after the first has already failed. A blank record that could not be created goes unnoticed. The wanted behaviour is that the reason is reported once and the window does not open when it has no records to show.

Today `init` opens `RelateREKV` and `RelateREKV_D` independently. It then calls `readFirstRecord` on both files and ignores whatever happens. `readFirstRecord` makes a blank record on an empty file, but it never checks the result of `add()`. When `errorFile()` is non-empty it calls `stopWithFileError`, and `init` carries on laying out the window anyway. `save` works the same way. If `REKV().put()` fails, it reports the error and still goes on to `REKV_D().put()`, which fails for the same reason and reports it again.

My plan is to make `readFirstRecord` return a bool. A failed `add()` becomes a reported stop. The existing `errorFile()` check then returns false. In `init`, the site file is opened only when the main file opened, since the managers already report an open failure and the second file would fail the same way. If either file is missing or either read fails, `init` returns `Level::Notify` and the window never fills. In `save`, the first failed `put` returns at once. This keeps the existing single-message helper rather than adding new error paths.

The check for another running window stays between the opens and the reads, so that early exit is unchanged. The early return does happen after `m_ownsThreadMark` is set, so `kill` still needs a look to confirm it clears `UstanThread` correctly. The header declaration also has to change to bool.

Tests should cover four cases:
- a fresh folder on a full disk gives one message and no window;
- a failed open of `REKV` never tries `REKV_D`;
- a failed `REKV` put on save gives one message and no site write;
- a normal folder still opens as before.